The benchmark's baseline extractor, the plain minizip loop that the package installer is measured against, is written inside this one benchmark file. No other benchmark or test can reuse it, and a second copy would drift from this one and make comparisons between them meaningless. The baseline should live in one shared place that any benchmark can include. This benchmark should keep measuring exactly the same thing, with the same skip-on-failure behaviour and the same bytes-processed figure.

Today `bareExtract` is a file-local function in the benchmark source. It opens the archive with `unzOpen64`, walks the entries with a 64 KiB read buffer and a 1024-byte name buffer, and creates each entry's parent directories under the output path. It writes each entry with `fopen`/`fwrite`, and it counts an entry as good only if the last read returned 0 and `unzCloseCurrentFile` succeeded. When `unzGoToNextFile` stops returning `UNZ_OK`, the loop breaks with `ok` still true, so reaching the end of the archive counts as success. `BM_Unpack_BareMinizip` is its only caller here.

I'm moving the function as it is into a small shared header, inside a `bench` namespace, and calling it from the benchmark as `bench::bareExtract`. I'm not rewriting it around a shared helper from the production code. The point of the baseline is that it is minizip's own loop with no extra checks, so it must not pick up the installer's logic. Because the definition will sit in a header, it has to be `inline` (or header-only in some other way) so that several benchmark sources can include it without duplicate symbols. The header also has to bring in the minizip unzip declarations, `<filesystem>`, `<cstdio>` and `<vector>` itself. I still need to check whether this file's own includes are still needed once the function is gone.

Behaviour must stay identical, including ending the loop on the end-of-archive result and the `n == 0` check. The benchmark should still skip with "extraction failed" when extraction fails, still remove the output directory after each iteration, and still report 500 × 10 × 1024 bytes per iteration. A quick check is that the benchmark still builds and runs without being skipped against the generated package.